Several small dialogs (user edit, password change, login, log clearing, the account dialogs) each build the same footing by hand: their fields, a small gap, then the button row. This copied layout code should live in one shared place, so the dialogs cannot drift apart and later tweaks touch one spot.

Right now TfrmUsersEdit makes its own QVBoxLayout on the dialog. It adds the form layout, 8 pixels of spacing, then ButtonRow({m_ok, m_cancel}). TfrmEditPass, TfrmLogin and TfrmSysLogClear repeat the same four lines. The account dialogs already have a local LayOut helper for their grid, but it sits in an anonymous namespace, so no one else can use it. I'm moving that helper next to ButtonRow, renaming it, and having it take a QLayout* so a QFormLayout or a QGridLayout can both be passed in. It also needs an optional note widget, the one the login dialog passes on to ButtonRow, and that note defaults to nullptr so the other callers stay unchanged.

In this file the constructor then makes a single call, and the QVBoxLayout include goes away, since nothing else in the file appears to use it. The header needs a QLayout forward declaration. A test would check that the result is fields, gap, buttons in that order, that the first button is still the default, and that the login dialog's note still shows at the left.